When the library shows a session or a search result, the total playing time of the listed songs is summed on the window's own database connection. For a big catalogue this blocks the window while it runs. The total should be worked out off the UI thread so the window stays responsive. Songs that are still uncommitted must keep counting.

Today `CCdlistSet::Totals` calls `Require()`, stores the staged folds, and runs one count-and-sum query over Songs with the filter's WHERE clause on `m_db`. That connection belongs to the window, so a worker thread cannot use it. I am moving the query body into a free function in an anonymous namespace that takes any `CDatabase` and the filter. `Totals` keeps its old behaviour through that function. A new static `TotalsOf(path, filter)` opens its own reading connection to the catalogue file and runs the same query. Keeping one query text means the two sums cannot drift apart. I am not sharing `m_db` across threads because its handle is not mine to hand out.

A separate connection sees only committed data. If the window's connection has an open transaction, a background sum would miss pending songs. So I am adding `InTransaction()`, which is true when `m_db` exists and `sqlite3_get_autocommit` reports that a transaction is open. The caller then falls back to the foreground sum. Errors in the background job turn into "no answer", and the foreground path reports the cause. Note that `TotalsOf` does not apply staged folds. That probably matters only for text filters, and it still needs a check. A test should show that `TotalsOf` matches `Totals` on committed data. It should also show that `InTransaction` turns true inside an open transaction and false after the commit.